Loading a very large beacon log with Settings > Write TLM File turned on starts writing a report that can run to gigabytes, or fill most of the free space on the disk, and nobody is warned. Before such a load begins, the operator should be told roughly how big the report would be and how much room is free there. They should then choose to write it or to load the log without one, and the setting itself should stay as it is.

Today the load goes straight ahead once the report setting is checked. The window's new pre-load question relies on a policy in status (EstimatedReportBytes, ReportNeedsAsking, ReportQuestionText) and on two injectable hooks, a probe and an asker. This file provides their real implementations. ProbeReportRoom stats the log by its encoded name bytes via EncodeFileName, since names need not be UTF-8, and not through QFile. If the log is missing or is not a regular file, it returns an empty room and leaves the load to report the error. Otherwise it estimates the report from st_size and calls statvfs on the log's folder. The folder is "." when the name has no slash and "/" when the only slash comes first. Free space is f_bavail times f_frsize, so it counts what an unprivileged writer can use. If statvfs fails, freeBytes stays unset and only the size threshold applies.

AskReportBox uses a QMessageBox with two labelled buttons instead of plain Yes/No, so each choice says what happens. "Write Report" is the default. Escape maps to "Load Without Report", so closing the box declines. It returns true only when Write is clicked. Tests should check the folder cases, whether a missing file yields no estimate, and how DescribeLoad words a declined report.